A source file or folder whose name has the reserved temporary-file shape is dropped silently today: it is never copied and nothing is reported. The run should refuse each such source entry with a problem line, so the person learns it was not synced. Old leftover files on the target should still be swept.

Today the listing puts names of the reserved temporary shape into a plain vector, `leftovers`, and only when the entry is a file. Reserved-shape folders and every source-side match vanish without a trace. The engine then filters the target's leftovers through `SweepsLeftover` and sweeps the rest. On the source side that vector is never used, so a person's file or folder that happens to take this shape just goes missing from the sync and nobody is told.

I'll replace the vector with `reserved`, a map from name to `EntryKind`, and record every match whatever its kind. That is what lets the engine tell files from folders. It can then refuse each source entry through `FileAddRefused` or `FolderAddRefused` with an EINVAL refusal, after asking `rules_->RefusesReservedName` with the place, whether the entry is a folder, and whether the target has the same name. The sweep keeps only the target's file entries. It now also gets told whether the source has the name, and the leftover sweeper takes `changes_` as well. A map also gives fast `contains` lookups across sides.

Tests should pin down three things. A reserved-shape source file gets a refusal line, and so does a reserved-shape folder. A target folder of that shape is never swept. An excluded leftover is still left alone.